The image-placement tests for the cell grid are repetitive and uneven. Each case sets up its own canvas and rectangle, calls the placement routine by hand, then checks the leftover text rectangle and the drawn ink in separate steps. Some cases check the ink and some don't. The image list's out-of-range case checks only the left edge. The test file also keeps its own helper for making one-colour images, which other grid test files duplicate. I want each case to state its whole expected result, the text rectangle and the ink together, in one comparison, using the shared image helper.

In the image tests, the fixture's PlaceAndDraw helper always places cell (2, 3) with no heading and the draw flag set. It fills in a caller's TRect and returns the ink bounds. Any test that needs a different cell or no drawing skips the helper and writes out the TImageCanvas, the starting rectangle {10, 5, 110, 35} and the PlaceCellImage call itself. WithoutAnImageTheRectangleStays does this three times on one shared canvas and checks InkCount only at the end. WithoutTheDrawFlagOnlyTheRectangleChanges and the out-of-range branch of the image-list test do it again. The out-of-range branch asserts r.Left == 24 and InkCount() == 0, and never looks at the rest of the rectangle.

I'll replace the helper with Place(c, r, heading, draw), defaulting to no heading and drawing. It returns a small value holding both the text rectangle and the ink rectangle, with a defaulted operator== and a stream operator so a failing comparison prints something readable. Then each case can compare against one expected value: no image gives {10, 5, 110, 35} with no ink, no draw flag gives {10, 5, 92, 35} with no ink, and an index outside the list gives {24, 5, 110, 35} with no ink. I prefer this to adding InkCount assertions everywhere, because a single equality can't leave out half the outcome. Every call also gets a fresh canvas, so one call's ink can't hide another's.

The "no ink" expectation is now an empty QRect, not InkCount() == 0. That only works if TImageCanvas::Ink() returns a default-constructed QRect when nothing was painted, not some other empty rectangle. I need to check that before relying on it. The stream operator writes the TRect directly, so I also need to confirm TRect has an operator<<. If it doesn't, the new operator<< won't compile. The earlier EXPECT_EQ calls on TRect would still build without one, since gtest falls back to a byte dump.

EachSideTakesItsStripAndTheImageIsPlacedInIt keeps its shape. It calls Place(2, 3), compares the ink, and compares the text rectangle only when the case gives one, as before. The first part of the image-list test, which asks for index 1 and checks where the blue image lands, stays hand-written. Only its out-of-range tail changes. The handler bookkeeping assertions stay as they are: the asked count of 2 in the no-image test and 8 in the sides test, and the defaults-at-start check.

The local Filled helper goes away in favour of the shared Solid from tests/common/pixels.h, which the editor-layout tests use as well. Filled made Format_RGB32 images, while the editor tests built ARGB32 ones by hand. I should check which format Solid produces and make sure the ink detection and the drawn positions don't depend on it. With opaque fills they probably don't. While I'm in the file, I'll collapse the small aggregate structs (the highlight cases, TSeen, TAsked) onto single lines. That only changes formatting.

This is test-only, so the real check is that every test still passes with identical expectations where they carried over. The stricter ones are new. The out-of-range index must now leave the whole rectangle at {24, 5, 110, 35}, and each no-image call must draw nothing on its own canvas. If either fails, it shows an existing gap in PlaceCellImage rather than a flaw in the refactor.